Pictures can still end up split or hidden. The RAW and JPEG of one shot can land under different numbers when a name is taken mid-transfer. A multi-part Q7I whose part fails is left unjoined. Hidden temp files from a killed run stay behind. Each picture should stay whole, together and visible, even across runs.

Today the header promises only three things. A failed transfer keeps its data as the final name plus ".incomplete". A multi-part picture that cannot be joined keeps its parts. No rename replaces an existing file. That says nothing about keeping a RAW+JPEG pair under one name. If the JPEG's name is taken after the RAW is placed, the two probably drift apart. A failed Q7I part just leaves loose parts, with no way to finish them later. Hidden temp files from a killed run are never cleaned up.

I want names reserved per picture, before anything is written. If one name collides, the whole set moves to the next free number or suffix rather than bumping one file. Broken Q7Is get a join record, handled in q7i_join_record.h, so a resend in this run or a later one completes them. Parts that can never be joined go into one file with header and trailer. Leftovers are handled in leftover_files.h at the first transfer into that folder, not at startup, since only then is the folder known.

Tests should pin down three things. A pair must move together when either name is taken. A resent part must complete a recorded Q7I. A stale hidden file must be handled on the first transfer into its folder.